The keyboard tab-walk test leaves out three windows that have controls a person can tab to: the feedback thank-you card, the sign-out question in Settings, and the About window. Focus order and visible focus in those windows go unchecked, so a regression there would not be caught. All three should be walked like the others.

kFocusStates lists one state of each window that has controls to tab to. The tab-through test just below it uses that list, probably walking each state in both appearances at the default size. The list holds the sign-in stages, the main window's lane, trip, and assistant, Settings' tabs, and the feedback composer. It leaves out the thank-you card after sending feedback, the sign-out question, and About. Each of those has at least one button, so the keyboard walk should reach it.

The fix is to add "feedback/thank-you", "settings/sign-out-question" and "main/about" to the array and to extend the comment above it so it names them. Writing a separate test for these windows would only repeat the walk that already exists. The dense multi-column layout would get awkward with fifteen entries, so I'm switching to one state per line. I still need to confirm that these three state names exist in the state catalogue the walk resolves names from. An unknown name would probably fail the test, or skip the state without saying so. The test should then show that each of these windows gives every control a visible focus in a sensible order.